Parsing expressions with many identifiers is slower than it needs to be. Every identifier is checked against the two boolean keyword names in a way that reads its characters even when the lengths already differ. Identifiers should be told apart from the boolean literals more cheaply, and the results must stay exactly the same.

Today ParseIdentifier upper-cases the scanned name and compares the std::string against BooleanNames[1] for true and BooleanNames[0] for false. The entries are probably plain C strings, as the other name tables around here are. If so, each comparison has to walk characters because the keyword's length is not known ahead of time. Most identifiers are not booleans, so that work is wasted on almost every name. I will keep function-local static string_views of the two names. They are measured once, on first use, and after that a length mismatch rejects a name at once. I prefer this to changing BooleanNames itself, which other code may rely on and which still needs a look.

The semantics must not move: equality stays exact after upper-casing, index 1 still maps to true and index 0 to false. The views point at storage that lives for the whole program. A test should pin down that true and false in any letter case still become TBooleanLiteral. It should also check that names sharing a prefix, or having the same length but different letters, still go down the ordinary identifier path.